Several test sources no longer match what the project's formatter produces. Some statements are wrapped earlier than the column limit requires, others run past it, and braced initializer lists pack several entries onto one line. As a result, running the formatter over the tests produces unrelated churn, and any later edit to these files gets mixed with whitespace noise. I want the affected test files brought into line with the formatter's output so that reformatting is a no-op and reviews show only real changes. No test logic, expectation or test data should change.

Right now the document-loading tests wrap several calls by hand in ways the formatter would not. The `EXPECT_EQ` that checks object 3's type name against "Catalog" is split across two lines even though it fits on one. The `AddObject(4, ...)` call that builds a stream from `c.dictionary`, `c.afterKeyword` and `c.data` breaks partway through the concatenation. The `AddRaw` call for the hostile cross-reference stream keeps its first string literal on the opening line. The same kind of drift shows up in the page-tree, encrypted round-trip and writer tests. There, long lines exceed the limit, and `TreeCase` initializers put several `{n, Page(...)}` pairs and trailing integers on one line where the formatter wants one entry per line.

I'm not going to re-wrap each spot by eye or add format-off markers. The right move is to take the formatter's own output for these files. That keeps them stable under later runs, and there are no special cases to maintain. The change is purely about layout: argument order, literal contents and expected values have to stay exactly as they are.

The main risk is with string literals. Adjacent literals that the compiler joins, like the two halves of the `AddRaw` text or the `"\xC3\x9C" "ber"` password in the encryption test, must stay as separate tokens. Merging `"\xC3\x9C"` with `"ber"` would let the hex escape swallow the following hex-digit letters and change the bytes. So I'll check that each split literal only moves across lines and is never joined. The stream body built with `"\nendstream"` must keep the same concatenation order.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. Other test files probably still need a look for the same drift.